Script code that runs while the ship window is open can delete objects the window still relies on. A stock slot's destructor or a ship's save method may remove ships or other slots. Today the window can then use a ship pointer that no longer holds. Refit charges can be matched to the wrong ship once the listed ships change. One failing slot destructor also leaves the remaining stock slots undestroyed. The window should cope with objects vanishing under it: every slot gets cleaned up, errors still surface, and each ship is charged against its own snapshot.

Several spots in this file assume objects outlive the scripts they trigger. PlaceBottomRow reads StateShip(state) first and only then, in the stock view, calls state.stockSlots.Clear(). Clearing destroys slot objects, which runs their script destructors, and those can destroy the ship. The fix there is ordering: clear first, then ask for the ship, so the pointer is fetched after the scripts have run. I'll leave a short comment on it, because the order looks arbitrary otherwise.

StockSlots::Clear swaps the list out and destroys each slot in a plain loop. If one DestroyObject throws, the rest of the swapped-out slots are never destroyed. They are already off slots_, so nothing reaches them again. I want each slot destroyed as its own step, with the first error held and rethrown once all steps are done. That is what CleanupSteps with DestroySlots(..., SlotItems::kShown) gives me, and the shop dialog uses the same pair for its rows. kShown keeps the old rule that a stock slot never destroys the player's items it shows. CleanupSteps needs an object whose runner it can restore. The list holds only weak references, so a small AnyLive helper picks the first slot still alive and yields null when none are.

The destructor needs the same cleanup with FirstError::kLog, because a destructor cannot pass an error on. I'd rather not keep WithErrorsLogged around Clear(). That would log only the first failure and drop the remaining slots, which is the same bug again. In the normal path the window's end should already have cleared the list, so this path mostly matters when an error unwinds. In StockSlots::Add the fresh slot should sit in a unique_ptr with ObjectDiscarder instead of the default deleter, so a failure before release disposes of it as a script object. AddSlotControl's manual get/AddControl/release sequence becomes AddOwned, which says the same thing in one call.

The snapshots are the other half. TakeSnapshots calls SaveToConfig, which probably runs script. It walks raw pointers from ListedShips, so a ship deleted mid-walk gets dereferenced anyway. I'll walk through ObjectWalk<ShipObject>::ForEachAlive so dead ships are skipped. ApplyRefitDelays pairs the n-th listed ship with the n-th snapshot. Once a ship is skipped, dropped or reordered, a ship's refit cost gets computed against some other ship's configuration. So each snapshot has to carry a WeakObject for its ship. ApplyRefitDelays then looks up the snapshot whose ship equals the listed one, and skips ships with no snapshot. That means ShipWindowState::snapshots changes element type to something holding ship and config fields. The header and any other reader of snapshots need a look.

For edge cases: with an empty or fully dead slot list, AnyLive returns null, and CleanupSteps must accept that; I should confirm it does. A ship added after the snapshot simply gets no delay. The linear find_if per ship is fine for the handful of ships listed.

Tests should pin down four things. First, a stock slot whose script destructor deletes the ship: PlaceBottomRow must return cleanly without touching the freed ship. Second, a slot destructor that throws: Clear still destroys every other slot and then rethrows, while the StockSlots destructor logs instead of throwing. Third, a ship removed between TakeSnapshots and ApplyRefitDelays: the remaining ships are charged against their own snapshots, not shifted ones. Fourth, the items shown in stock slots are still alive after clearing.